Decoding MP3 audio drains far more samples per step than needed, so checking a file at load and each decode step on the audio thread take longer than they should. Each step should produce only a couple of frames' worth of samples, so both stay short.

Today the decoder is fed in 64 KiB pieces (kFeedBytes) and drained in pieces of kDrainSamples, which is a bare 16 * 1024 samples. That figure is not tied to anything in the stream. Each drain asks for that many samples, and the comment says only that it is the piece the decoder is drained in. A drain that large keeps either caller busy longer than it needs to be. I want a piece of two frames, and I want the number to say why it has that size. So I build it from named parts: 1152 samples per channel, which is the most an MPEG audio frame holds, times two frames, times at most two channels. That gives 4608 samples.

The drain buffer counts interleaved 16-bit samples, so I have to count channels as well as frames. Mono streams just fill half of a piece, which is fine. I still need to check that every place sizing a buffer from kDrainSamples copes with a smaller piece, and that any loop that expects a full piece before it stops still ends correctly. A test should decode a known file and get the same samples as before. It should also confirm that a stereo stream never returns more than kDrainSamples samples in one step.